The path helpers export a separate case-insensitive name comparison beside the folder lookup. It should no longer be public: the folder lookup should be the one place that matches names without regard to case, and it should document that behaviour itself. Matching must not change.

Today sameName is declared in the header and defined next to findNoCase. It returns true when two names are byte-equal, or when their foldedName forms match. foldedName reads each name as shownText and upper-cases it under the C library's Unicode rules. The header documents the Windows-1252-versus-UTF-8 behaviour on sameName, and findNoCase only points to it. As a public function, it invites callers to compare names themselves instead of asking findNoCase for the entry on disk. The dialogs that change alongside move to ui::shown. Any remaining sameName callers still need a look before I remove it.

I am removing sameName and moving its note into the findNoCase comment: an exact match first, else a name that reads the same as shownText in any case of any letters. The comment on foldedName now names findNoCase as its user. If findNoCase calls sameName today, it must compare foldedName results directly. I will keep the exact-equality check ahead of folding so that byte-equal names still match cheaply. A test should pin down three cases: an exact name wins over a case variant, a Windows-1252 name finds its UTF-8 counterpart in a different case, and a missing name gives "".